An answer box only accepts characters that a Windows text report can hold. Someone who pastes or types a Polish Ł, a CJK character or an emoji sees it silently dropped or the old answer kept, so they never learn why. Any character should be a valid answer: it shows, it is scored, and it appears in the report on screen. Only "Save as" should refuse. It should name the offending character, leave any existing file exactly as it was, and create no file, so a report is never corrupted or half written.

Today the answer combo box filters its input. It keeps a typed € or é and rejects Ł or 五, and a refused key leaves the answer at "0". That puts the report's encoding limit at the wrong place. The answer itself is plain text that the memo and the scoring handle fine. Only the Windows-1252 file cannot hold it. So I let any character through as an answer, and for a longer paste only its first character. Then I move the refusal to the one step that actually needs the encoding, which is saving.

I considered letting the encoder substitute a placeholder such as "?". I rejected it because the saved report would quietly differ from what is on screen. Instead, the save command checks the report text before touching the disk. If a character cannot be encoded, it shows one message box: Le caractère "X" ne peut pas être enregistré dans un fichier texte Windows. Nothing is opened, so a new path stays absent and an earlier file keeps its bytes. The check has to happen before the file is opened for writing, or truncation alone would damage the earlier report. An emoji is a surrogate pair, so the character must be named whole, not as half a pair. The memo keeps the full report, including the character.

In the end-to-end test I set the twelfth answer box and run "Sauvegardersous1" with patient "W". I expect exactly that one message in the collected boxes. For the file I expect it to be absent when none existed, or to hold its earlier bytes otherwise. The cases cover a Polish L with no file, CJK over a file with CR/LF and tab bytes, and an emoji. The memo must still equal the built text report and contain the answer. The answer-box and export tests change alongside this one.